The kvr-export command-line tool needs end-to-end coverage for three behaviours it should have. First, a case file whose embedded database is damaged should make the tool exit with code 1. The SQL error should be reported on standard error, and no working folders should be left behind under the temp folder. Second, warnings about entries that were left out should go to standard error, one line each, and the four-line log on standard output should stay unchanged. Third, the user should be able to set `--max-unpacked-size` to replace the zip-bomb refusal with an explicit cap. A value that cannot be parsed should count as a usage error.

The export tests already check that failed exports exit with 1, give their reason on standard error and leave the previous package alone. Three cases the command line has to handle still have no tests: a malformed SQLite file inside an otherwise valid case, warnings raised while unpacking, and a user-given limit on the unpacked size. The extraction layer now accepts options that carry a maximum unpacked size and a warn callback. Nothing yet shows that the executable wires these through, keeps warnings apart from the log, and cleans up its working folders when the database fails.

For the damaged database I take a real case, write its database.sqlite out next to it, and look up the pages of RZ_Friendship. I overwrite the first of those pages with a byte pattern that counts up with the offset, so the header and cells become garbage, then put the entry back into the case. I expect exit code 1, the full message "kvr-export: export failed: SQL error: the database file is damaged: database disk image is malformed", and an empty tree under temp/Kavrane. The last check is the important one, because an error path like this is where working folders tend to leak.

For the warnings I use an entry whose name is 252 'l's plus ".jpg", which is 256 bytes. That probably exceeds the usual 255-byte name limit, so extraction has to skip the entry rather than fail. The test pins the exact text on standard error and counts exactly four newlines on standard output, so a warning leaking into the log breaks the count. The exit code must still be 0.

For the cap I use a 101 MiB entry of zeros. By default it compresses so well that the ratio rule refuses it as a zip bomb. With "1MB" the refusal names the allowed 1048576 bytes instead, which also shows the size parser treats MB as 1048576 bytes and that the cap replaces the ratio rule rather than adding to it. The value "x" must exit with 2, like the other usage errors. The test needs std::count from algorithm, and the hostile fixture helpers EntryOf, PagesOf and ReplaceEntry.